In live mode a lamp shows only the present state of its line. Two things get lost. A change that comes and goes between two reads can't be seen. There is also no way to learn how many times a line has changed since live mode began. Each lamp should briefly mark such a quick pulse. Its tooltip and accessible description should carry the count of changes (« CTS : 14 changements »), so sighted users and users of assistive technology both get it.

At present Lamp paints a filled circle in its colour, and show_unknown signals NameChanged to accessibility. Nothing shows history. I'm adding show_changes, which sets the text as both the tooltip and the accessible description and returns early when the text hasn't changed. An empty string clears both. I'm also adding mark_pulse, which sets a flag, repaints, and clears the flag with a QTimer::singleShot after pulse_mark_ms. The mark is drawn in paintEvent, after the main ellipse, as a dark_green dot in the circle's centre. Its size is a third of the diameter, with a minimum of 3 pixels, so it still shows on a small lamp.

The tricky part is pulses that arrive back to back. A naive timer started by the first pulse would clear the mark early, while the second pulse should still be showing. So each call bumps pulses_shown_, and the lambda clears the flag only if its captured count still matches. Only the last pulse's timer clears it. The timer has the lamp as context, so it won't fire after the lamp is destroyed. A test should check that pulse_marked() is true right after a call, still true after a second call made before the first timer would have expired, and false after pulse_mark_ms has passed since the last call. It should also check that show_changes updates the tooltip and accessible description together. The header needs the new members and the constant, and the live-mode caller still needs to count changes and call these.